The benchmark helper header forward-declares QuorLayY in the global namespace, but the real class is being moved into the quorix namespace. The two no longer name the same type, so LoadedLay's return type won't match. The benchmark helpers need to refer to the quorix class.

Right now this header declares `class QuorLayY;` at global scope, and `LoadedLay(int64_t placements)` returns a `const QuorLayY&` of that global type. The exporter header that writes a lay as import files is having its own global forward declaration moved inside `namespace quorix`, so QuorLayY probably lives in that namespace everywhere now. A global declaration would then introduce an unrelated incomplete type. The definition of LoadedLay would return a `quorix::QuorLayY` and not match the declared signature. Callers would also hold a reference they cannot pass to quorix functions.

I'll wrap the forward declaration in `namespace quorix { ... }` and qualify the return type as `quorix::QuorLayY`. I'm not putting the whole benchmark helper header into quorix. MarkerFile, ScratchFile and FileSize are generic benchmark utilities, and moving them would force edits in every benchmark. The source file that defines LoadedLay still needs a look: its definition must use the same qualified return type. After that, the benchmark programs should build and link without any other changes.